The ulx-mkimage image generator has no `--help` and no way to report its own version. Its usage line goes only to standard error, with exit status 2. Its sibling tools (the device simulator, the demo driver, the upgrade script) are gaining `--help` and `--version`, so this one should too. `ulx-mkimage --help` should print usage plus a short description of each option to standard output. `ulx-mkimage --version` alone should print the program name and version. Both should exit 0 when the output is written and 1 when writing fails.

Today `main` goes straight into its argument loop, and any malformed call ends in `usage()`. That function prints one fixed line to stderr and returns 2, so a bare `--help` counts as an error. `--version` is already an option that takes a value: the version text placed in the image. `--version` on its own therefore can't become a general flag in the loop without breaking existing calls. I'll handle it only when it is the whole command line, before parsing, with `argc == 2`. In every existing valid invocation `--version` is followed by a value, so those calls are unchanged. I'll put a comment on this, since the double meaning is easy to trip over. `--help` follows the same `argc == 2` rule for consistency.

I'll move the usage text into a `USAGE` constant so that `usage()` (stderr, status 2) and the help text share one string. The help then adds a description of the image layout: product code at offset 0, version text at offset 92, pseudo-random bytes from the seed, default seed 1. After that comes an option table, which also notes the 35-character version limit and that `0x` seeds are read as hexadecimal. Output goes through a small `print` helper that flushes stdout and checks `ferror`. That way a full disk gives exit 1 instead of a false success. The version line uses `ULX_VERSION_TEXT`, which the build presumably defines for every tool, and the usage comment at the top of the file gets the new form too.

Tests should check that `--help` and a lone `--version` print to stdout and exit 0. They should also check that `--version X` together with the other options still builds the same image. Another case: `--help` next to other arguments still falls through to the normal parse, and probably to the usage error. Finally, writing to a full device such as /dev/full should give exit 1.